When unsent records are handed over, the decision that "the server did not take some of them" is made by scanning every record store afterwards for records that still carry a local id. The answer should instead come from what the server actually refused during this hand-over, including a record that was already refused earlier and is refused again. Separately, a server answer that holds no object id is a broken push, not a refusal by the server, and should be treated that way.

Right now `handOverUnsent` runs the pushes and then calls `UnsentRecords::anyUnsent`, which walks every record store through `find()` looking for "local_" ids. That is an indirect and whole-store check for something the pushes already know. I want to snapshot `RecordSync::refusals()` before the pushes and fail only if it has moved. That only works if `refusals()` counts every `noteRefused` call. Today it returns the size of a set of ids, so a record refused before the hand-over and refused again during it leaves the number unchanged and would slip through. I will add a plain counter to `Refusals`, bump it in `noteRefused`, and return it, keeping `ids` and `told` so `untold` still speaks per record. The header comment should say that `refusals` now counts occurrences. `anyUnsent` then has no caller and goes away.

The malformed-answer branch in `push` currently calls `noteRefused` and carries on. But the server did answer, and the answer lacks an object id. That is not a refusal, and it should not reach the user's count of refused records. I will log it and make `push` answer false so the caller sees a failed push. The record stays local either way. How the hand-over reacts to that false result still needs a look. In `pull` I will gather `knownBefore` through `store.forEach` rather than building the full `find()` result. Tests should pin down three things: a re-refused record fails the hand-over, a malformed answer makes `push` answer false without raising `refusals()`, and a clean hand-over still runs `forgetSent`.